Importing an image into a layer, whether as a single picture or as frames, currently wipes the whole undo history. So a mistaken import cannot be taken back, and neither can earlier edits. The import itself should become one undoable step, and earlier history should stay intact.

Today CTesvanDoc::ImportImage and the ImportFrames helper finish by calling ClearUndo() after writing pixels into the layer. They do this because the old fixed undo ring only kept rectangles of pixels and palette blocks, and it could not represent a whole-layer replacement. The undo store is being reworked into a step history that can hold wholesale steps, meaning the layers and settings an operation changed. So the clearing can go, and the import can be recorded as one step. I open a CUndoRecorder labelled "イメージ読込" near the top of ImportImage, right after the index and bit-depth check and before the file dialog, so it covers every path that alters the layer.

ImportFrames is probably reached only from inside ImportImage. If so it needs no recorder of its own and only has to stop clearing. That still needs a look, because a second caller would go unrecorded. The early returns for cancel and for bad input should leave no step behind. The recorder's behaviour there probably matters and should be checked.

UpdateAllViews now resets m_bStepPending, which ends the step. A test should import an image over painted pixels, undo, and find the old layer and the earlier history still there, then redo the import. Another test should cancel the dialog and see no step added.